When loader.ini is not a regular file, the smoke run currently complains that it cannot write to it. The only message should say the settings file is not a regular file, and no attempt should be made to write defaults back over it.

The smoke-run test sets up a directory where loader.ini cannot be used as a normal file. Today the error output carries "Error: Unable to write to" plus the canonical path. That means the program fails to read the file, falls back to defaults, and then tries to save those defaults to a path that cannot take them. The user gets told about a write failure, but the real problem is that the path is not a regular file. I want reading to report exactly that, with the message "Settings file error - not a regular file! File Name:" and the path, and I want the save-on-exit step skipped for a file that failed this way. Skipping the save is better than rewording the write error, because writing there can never work and the user should see one box, not two.

The loading code probably needs to remember that the file was unusable, so the save path can check that before writing. The test should pin two things: the new message with the canonical path appears, and "Unable to write to" appears nowhere in the error output. The stdout text about the smoke run stays as it is.